Glimmerframe runs on X11 Linux, but some of its user-facing text and code still follow macOS conventions. Shortcuts are shown with Mac glyphs (⇧⌘4) where users expect "Shift+Super+4". The hotkey API talks about "Carbon" modifiers. The capture toolbar and the tray keep their own separate icon sets. Shortcut labels should use the desktop's own key names. One shared set of symbol drawings should serve the toolbar, the tray and the editor. The tests should check that every symbol a toolbar actually shows has a visible drawing, so that no control ends up as an empty frame.

Today the capture session test registers the Shift+Super+4 preset through `preset.carbonModifiers()`. Its toolbar check walks `ToolbarIcons::symbolNames()`, renders each one at 18 px in black and counts the pixels with alpha above 128. The count has to be more than 12 and less than 18*18*9/10. That check only proves the icon module's own list draws. It doesn't prove the buttons the toolbar really creates use names that exist. If a button asked for a misspelled symbol, the loop would never look at it.

The cause is the icon code split into a toolbar module and a tray `StatusIcons` module. I'm folding both into one `SymbolIcons` service, so the test has to move with it. I'll collect the names from the live widgets instead of from an icon table: every `ToolbarButton` found under `toolbarView()` contributes its `symbolName()`. The recording indicator and the start button don't seem to be `ToolbarButton`s, so I'll list their "record.circle" and "record.circle.fill" names by hand. Each name then goes through `SymbolIcons::pixmap` with the same coverage bounds as now. I'd rather test what the user sees than keep a symbolNames() enumeration alive just for tests. The names become `std::string`, so the `toStdString()` calls go away. `ToolbarIcons.h` is replaced by `ToolbarControls.h`, which is probably where `ToolbarButton` is declared.

The modifier rename ripples out as well. `carbonModifiers()` becomes `modifierMask()` in the app delegate, in the hotkey probe program and in this fixture. Shortcut text changes from glyphs to "Shift+Super+4", "Ctrl+Shift+4" and "Shift+Alt+Super+4". The tray menu and settings tests need their expected strings updated to match. The old StatusIcons test in the tray suite goes away with that module, and the "its drawings" part of that file's header comment goes with it. In the editor test, each `IconButton` should be checked with `SymbolIcons::has`, and the text button's icon should be non-null.

One edge case: an unknown name must not quietly pass. Either the pixmap is null, which the ASSERT catches, or it draws an empty frame, which the coverage floor of 12 should catch, though I should confirm what the shared service returns. The upper bound catches a symbol that fills nearly the whole square. If `findChildren` turns up no buttons, only the two hard-coded names get checked. The accessible-name expectations shown only confirm the cancel and start buttons, so that doesn't cover it. The test should pin down that every symbol the toolbar displays renders with plausible coverage.